The stdout capture helper our tests use to check the module's printed messages lives in the deep-supervise test support header, next to the test RSA key pair and the decryption helpers. Any test that only wants to check printed lines has to pull in OpenSSL, the public API header and the RSA code. Its reading call is also misleading: it sounds like a harmless peek, but it actually ends the capture and puts stdout back. I want the capture available on its own, with a name that makes clear that reading the text ends the capture. Every existing expectation must keep passing unchanged.

Today `CStdoutCapture` is declared inline in the support header that also holds `TestSourcePrivateKey` and the decryption helpers. The header includes fcntl.h and unistd.h for it, next to the OpenSSL and RSA includes. The constructor flushes stdout and creates a temporary file through `mkstemp` under /tmp, then unlinks it. It saves fd 1 with `dup` and redirects it with `dup2`. `Text()` calls `Restore()`, which flushes, puts the saved descriptor back and closes it. Then `Text()` seeks to the start of the file and reads it all. The destructor also calls `Restore()`, so an early return or a failed ASSERT inside a block still gives stdout back.

I see two problems. The first is coupling. The capture has nothing to do with keys or encryption, yet anyone who wants it has to include a header that drags in OpenSSL and the module's API. The collector tests and the field-rule tests only check printed lines. The second is the name. `Text()` reads like a getter you could call midway and keep capturing. In fact it is a one-way step. After it returns, writes go to the real stdout. The CheckingSideRefusals block relies on this without saying so: it reads the output, then calls `CheckProxyUserCertificate` with a 600-byte buffer, and that call's message is not captured. Calling the step `Finish()` says what happens. A reader can see that anything after it is outside the capture.

I plan to move the class into its own header, support/StdoutCapture.h. The deep-supervise support header will include it, so tests that already include that header pick it up without changes. The header comment drops the mention of output capture, and the fcntl.h and unistd.h includes go with the class. I considered keeping `Text()` as an alias next to the new name. I decided against it, because two names for one destructive action is exactly the confusion I want to remove. The behaviour should stay the same: start capturing on construction, `Finish()` restores and returns everything written, and the destructor restores if `Finish()` was never reached. The type keeps its name, so construction sites do not change.

Every call site has to switch from `Text()` to `Finish()`. That covers the certificate exchange tests, the source-key and EncryptData tests, the slot-order test, the field-rule and offline-info tests, the digest-tag tests, and the collector and terminal-info tests. In table-driven loops such as NegativeTable, each iteration builds a fresh capture and finishes it, so nothing leaks between cases. Where a result is stored in a local `output` and searched or counted afterwards, only the call name changes.

I still need to check whether the new header needs `ds_test` namespace placement and the same includes, such as `<string>` and `<cstdio>`, to stand alone. I also need to check that the include path "support/..." resolves for every test target. The /tmp path and the POSIX calls remain, so the collector test that exercises Windows-shaped records still runs only where those calls exist. That is probably fine for now, but it is worth noting.

For verification, every existing expected string must still match exactly, including the empty-output cases. Those are the `-3` from an object with no key in CheckingSideRefusals and the bad request texts. It would be worth adding a small test of the helper itself. It should pin down three things: output written before `Finish()` is returned, output written after it is not, and a capture destroyed without `Finish()` still gives stdout back.